The folder boxes in the settings window show long paths badly. After a folder is loaded, chosen, or reverted, the text scrolls to its end, and the full path can't be read anywhere. The boxes should show a path from its beginning, with the whole path readable on hover.

Today ChooseFolder puts the chosen folder into the line edit with a plain setText. The settings form frmDoc15 does the same when it fills inidta on load and when scrBTN_Click puts back the previously shown folder after a refused change. A long path then shows its tail, and there is no tooltip holding the whole path. I want one helper that sets the text, moves the cursor to position 0 so the start of the path is visible, and sets the tooltip to the full folder. Every place that shows a folder in a box should call it, so they all behave the same.

I'll declare the helper next to ChooseFolder so frmDoc15 can call it for both the load path and the revert path. The load test should check that each box has cursorPosition 0 and a toolTip equal to its text. The browserStartFolder test should still check that the text is unchanged when the browser returns nothing.